Our tests of a company file whose log index (-shm) is cut or written over still insist that a clerk's program never dies. That only held while we overruled SQLite after a read past the end of the mapped index. We are giving that up and letting SQLite's answer stand: it may end the process with SIGBUS. The tests should accept that ending and still hold us to what matters. Every receipt a clerk was told is saved must be in the file when it is opened afterwards, or the clerk was told which may be missing. Nothing told "not saved" may be there, and integrity_check must say "ok".

Today the log-index-cut test sends receipts from each clerk's own saver process, cuts or overwrites the -shm between saves or during them, and then requires `told.crashes` to be empty. It also carries a `lossless` flag, true by default. With that flag set, the test demands that nobody is told a receipt may be missing and that each clerk's last save ("LDC<n>03") was acknowledged. The statement-level tests are strict too. With the file able to grow, the child must exit 0 after reading all 400 rows again, inserting one more and passing integrity_check. With the file unable to grow, the next query must throw `sql::FileReplaced`, naming only the log and "receipt R1" as perhaps missing. Every one of these expectations is the guard's doing: it catches the fault, rebuilds the index from the log or lets go of the file, and the process lives on.

That guard is going away, and the engine no longer includes it or refuses a log cut on its own. Once it is gone, a read beyond the end of a shortened -shm ends the process, as SQLite decides. So "no crashes" and "no losses" cannot be the test's promise any more. The promise worth keeping is about the file. The log is whole, so anything acknowledged is there when SQLite opens it again, nothing refused shows up, and the database is sound. I could emulate the old behaviour in the test or mark the cut cases as expected failures. But either would keep claiming something the product no longer does, so I'm changing what is asserted instead.

In the clerk test, each clerk needs a way to say whether its program ended by a signal. The line program can probably report that already, since the sibling log-touched test is gaining the same accessor. A clerk ended this way cannot sign off, so I skip it and count it. `told.crashes` keeps the receipts that were being saved when a program ended. I'll assert that crashes happened exactly when some program ended by a signal. That keeps a plain crash or a broken pipe with no signal behind it from passing silently. The `lossless` flag and its checks go: a SIGBUS during the last round legitimately leaves "C03" unacknowledged. The saved, not-saved and integrity checks stay as they are. The figures line gains the number named as perhaps missing and how many programs a signal ended, so runs stay readable. The comment above the two-clerk cases loses its talk of the guard rebuilding the index.

The statement test becomes one parameterised test over the disk as it is and a disk that cannot grow. In the child, the step through the cut index is followed straight away by a unit committing "receipt R2". The child returns 0 if that commit went through and 1 if any `sql::Error` came, meaning the session refused. SIGBUS shows up as 100 plus the signal. The parent accepts exactly those three outcomes, reopens the file and expects 401 rows after a 0 and 400 otherwise. That is the earlier unit, which the log still holds, with R2 only when it was acknowledged. It then runs integrity_check for "ok".

One subtlety: a return of 1 covers a refusal at the step as well as at the commit. That is fine, because in neither case was R2 acknowledged, so 400 is right.

Elsewhere, the log-touched test has to tolerate the index-cut case ending the program, while still counting every acknowledged receipt as stored. Those edits come together with this one.